The 3GP template compresses the picture twice. The encoder step writes an intermediate MPEG-4 picture with MP2 sound, and then ffmpeg re-encodes all of it to H.263 and AMR-NB at the chosen size, rate and bitrate. That double compression costs quality and time for nothing. I want the picture compressed once, at the bitrate chosen in the box, with the export only adding the AMR-NB sound. The result must still seek only to frames a player can decode. I also want the MP4 and FLV quality options checked: some of them cost time for no gain, or cancel each other.

Today ThreeGpEncoderCommandLine has mencoder write an AVI with plain `vcodec=mpeg4` and no bitrate. The sound goes through twolame as 128 kbit/s MP2, at a fixed 44100 Hz because twolame takes no 8000 Hz input. Export3gpParameters then decodes that AVI with `-threads N` and encodes everything again: H.263 scaled with `-s`, `-b:v` from the box, `-r` for the rate, and AMR-NB at 12.2k. So the box's bitrate is the second lossy pass over an already lossy picture. The MP2 sound is also thrown away and re-encoded. Every size in the 3GP table is an H.263 size, so nothing stops mencoder from writing H.263 itself.

My plan is for the encoder to write `vcodec=h263:vbitrate=<bitrate>` with PCM sound, and for the export to use `-c:v copy` and compress only the sound to libopencore_amrnb, mono at 8000 Hz. The container needs care. ffmpeg reads every H.263 frame in an AVI as a key frame, and a 3GP copied from that would let players seek to frames they cannot decode. So the intermediate becomes QuickTime via `-of lavf -lavfopts format=mov`. There is also a pixel-shape issue. The reader treats H.263's standard sizes as 12:11 pixels and would write that aspect into the 3GP, but the encoder made them square. So the export passes `-aspect width:height`. Export3gpParameters therefore takes the width and height, not a resolution string plus rate and bitrate. Its callers in Export3gpStep and in the benchmark's ByHandSeconds have to change with it. The `-threads` before the input goes too, because the export no longer decodes the picture.

For the H.263 options, I have SSIM figures at three bitrates against losslessly written frames. `mbd=2:last_pred=3` together with `mv0` comes out best, at no measurable time cost. trell and cbp_rd gain nothing. This libavcodec accepts mv0 only as an mpv_flag, hence `o=mpv_flags=+mv0`.

The MP4 line currently has `mbd=2:trell:...:vhq`, but "vhq" means mbd=1, so it silently undoes mbd=2. I swap it for `mbd=2:v4mv:last_pred=3`, which scores higher at about the same size, and drop trell and vhq. The FLV line loses trell and `mpv_flags=+mv0+cbp_rd`: with them it scores no better than `mbd=2:v4mv:last_pred=3` alone and takes 0.64 s instead of 0.46 s. I'll write those numbers into the comments so nobody adds the options back. The comment on Mpeg4EncoderThreads still mentions the old option set and needs rewording. I'll also document in EncoderStart the frame-lateness that comes from decoders holding B-frames back, since no encoder option fixes it.

Other places need a look. Whatever names the encoder's intermediate file probably has to give it a .mov extension for 3GP. OutputStem still derives the .3gp name and should work unchanged. The header comment on Export3gpStep should say the export converts a QuickTime file and copies the picture.

Tests should pin down the exact new command lines for all three encoders, with the 3GP step writing a .mov. The conversion test should check that the bitrate really drives the result. Encoding a busy synthetic clip at 64 and at 256 kbit/s should give the 256 file more than twice the rate of the 64 one, and under 512 kbit/s. The test should also check, via ffprobe packet flags, that the first packet is a key frame and that non-key packets outnumber key ones, plus that the intermediate file is removed.